Building expression trees costs more than it should. Every unary, binary, assignment and call node goes through the general operand-list path, even though two-operand and one-operand nodes are by far the most common. Every library call also re-reads and re-compares the library and function name texts, even when the pair was resolved moments before. Parsing large programs should get cheaper without any visible change: identical trees, operand reference counts and free-list use, the same IntegerOutOfRange and library errors in the same order, and nothing leaked when an argument is rejected.

Today buildUnaryExpression, buildBinaryExpression and buildAssignment all call linkOperands with an initializer list. That probably funnels into createOperatorWithOperands and its loop over a span. Calls go through linkOperands for the callee's leaves and then appendArguments, which range-checks each argument and appends it to the call node one at a time. The expression header now offers createBinaryOperator and createUnaryOperator, which build the commonest shapes without the span loop. The builders should use them. The binary and unary test pins them to the node the general builder makes, including an operand used on both sides being counted twice, so switching is behaviour-preserving.

Calls are harder because of the error path. appendArguments reports the first out-of-range argument after the earlier arguments already hang off the call node. It then frees the parameter list and lets the release of the call node free those arguments. I don't want to re-derive that ownership dance for a one-shot builder. I also don't want a one-shot builder that half-consumes a list and then fails. So I split checkIntegerRange into a pure predicate, isInIntegerRange, and the reporting wrapper. The new buildCall walks the arguments with the predicate first. If any argument is out of range, it takes the old path unchanged, renamed appendArgumentsUpToOutOfRange so its role is clear. That way the error is reported once, at the same argument and with the same cleanup. Otherwise it hands the callee leaves as a span, plus the argument list, to createCallWithArguments. I still need to check that this function exists and is declared where the builder can see it. I also need to check it consumes the parameter list the way appendArguments did. The extra predicate walk is cheap: it only touches each argument's operator and constant fields.

An alternative would be to make the fast builder itself stop and unwind on a bad argument. That would duplicate the delicate release order in a second place. The fallback keeps exactly one implementation of it.

For library calls, the remembered slot keys on the two NameIds. Because ids are reissued after the symbol table is destroyed, every hit currently calls getNameText twice and compareNames twice to confirm the texts. Instead I record the name table's generation in the slot and compare that. The texts are then read only on a miss, inside the branch that resolves the library and function rows, and the ASSERT on the texts moves there too. This depends on nameTableGeneration changing whenever names are handed out afresh. That needs a look in the name table code, since a generation that fails to advance would resolve a call to the wrong row. A zero-initialised slot has a null library, so it still counts as empty regardless of generation. A 32-bit generation wrapping around to the exact stored value is not a practical concern.

The InvalidLibrary path and the later leaf-creation failure paths stay as they are, and the slot is only written after both rows resolve. So a failed resolution leaves whatever was remembered before.

Tests should cover several things. Binary and unary nodes must match the general builder across different free-list fill levels. A function, external or library call with an out-of-range argument must report IntegerOutOfRange once, return null, and leave no nodes or items behind. A call whose arguments are all in range must produce operands in order: callee leaves first, then arguments. A library call must resolve again correctly after the symbol table is destroyed and rebuilt, so that the same NameIds now naming different texts get the right rows, or the right error.